When a capture is thinned to the sensor's table and several choices of points share the smallest largest error, the thinning may keep fewer points than the table allows. A straight capture thinned to four points keeps only its two ends, even though keeping four points costs nothing in error. The table the technician sends should use the room it has: among equally good choices, keep the most points, up to the table's size. Fewer points should remain only when they are genuinely better. The tests should pin this rule, not just the error.

Today the short-capture test and the random test check only one thing against brute force: that the thinned result's largestError matches the smallest largest error over every choice of at most maxPoints points with both ends kept. BruteForceBest returns that error as a plain double. Nothing checks the number of points against the brute force. One case that pins the point count is "a straight line keeps its ends", and it expects {0, 6} for a limit of 4. That encodes the behaviour I now want to reverse.

The need comes from how the table is used. A capture that is longer than the sensor's table is reduced to its best points. When many choices tie at the same error, a straight stretch being the extreme case where everything ties at 0, taking only the ends throws away table rows that cost nothing to keep. The rule I want is to minimise the largest error first, and then, among choices within that error, keep as many points as the limit allows. The thinning itself has to follow this rule, and the tests have to say it precisely enough to hold it in place.

For the brute force, I am replacing the double with a small Best struct that holds the error and the point count. A strictly smaller error, with a margin of 1e-9, replaces the best outright. An error within 1e-9 of the best only raises the count to the larger of the two. The tolerance matters because LargestError works in floating point, and two choices that are equal in exact arithmetic can differ in the last bits. Without the margin the count would depend on rounding. Both brute-force tests then also assert that result.kept.size() equals best.points.

Ties must not be confused with "always use maxPoints". The limit is "at most", and sometimes fewer points really are better. A zigzag at even levels, 0, 10, 0, 10, with a limit of 3, shows this. Any three-point choice leaves a middle point 10 away from its segment. The two ends alone miss each middle point by only about 6.67. So the expected result there is {0, 3}. I am putting it in the short-capture table where the straight line used to be, so the test pins the counter-case.

The straight line moves to its own test of exact ties, together with two other cases. The first is the kink capture, which is exact with three points but allowed five. The second is a flat line of 60 points thinned to 30. For each one I expect ExpectSound to pass, largestError to be exactly 0.0, and kept.size() to equal maxPoints. The 60-point case cannot go through the brute force, since its mask is a 32-bit unsigned over the inner points, so this test asserts the outcome directly. It checks that the rule holds at table scale, not only on tiny inputs.

The other short cases, "a kink is kept where uniform picks miss it", "a capture that fits is kept whole" and "two points", keep their expected index lists. The size check now agrees with them through the brute force. The thinning code must change in step so that it prefers more points on ties. I still need to check that its internal error comparison uses a tolerance compatible with 1e-9, or the random trials may flake on near-ties.